The class assignment dialog and the number fill dialog each carry their own private copy of two small helpers. One builds a right-aligned, named spin box for a range. The other builds a named radio button and puts it in a button group. The copies are identical, so any tweak to how these number boxes or radio buttons look or behave has to be made twice, and the two can drift apart. The construction should live in one place alongside the other shared form-styling code, so both dialogs build these controls the same way.

Right now the class assignment dialog's source file has two functions in an anonymous namespace. spinBox creates a QSpinBox, sets its object name and range, and aligns it right. radio creates a QRadioButton with text, names it, and adds it to a QButtonGroup. The number fill dialog's source file has the same two functions with the same bodies. Both dialogs use them for the separate/continuous mode buttons, the start/end number boxes, and the per-range sex buttons. The number fill dialog also uses them for the first/last class boxes.

The need is plain duplication, not a bug. There is already a shared place for this kind of thing: the formstyle namespace. It holds okCancelButtons, okCancelPair, keepOnScreen and placeBelow, and it exists to keep forms consistent. Moving the two helpers there fits better than a new header, and better than leaving one dialog's copy to be included by the other. I'm renaming them numberBox and groupedRadio. At namespace scope, bare spinBox and radio are vague names. The new ones say what is built, and the formstyle:: prefix at each call site makes the origin obvious.

The bodies move over unchanged, so behaviour should be identical. Object names, ranges, right alignment and group membership stay the same. The callers keep their specific arguments: end2Box is still -1 to 999 in the class assignment dialog and -1 to 200 in the number fill dialog, and it is still read-only with no buttons afterwards. The number fill dialog's code that makes the class boxes' line edits read-only stays in that dialog, because it is specific to those boxes.

The formstyle header needs forward declarations for QButtonGroup, QRadioButton and QSpinBox, plus short comments on the two new declarations. The .cpp needs the matching includes. In both dialogs I delete the anonymous-namespace copies and update every call. Each dialog must include the formstyle header. It probably does already, since it refers to the roster and formstyle facilities, but that still needs a check. I should also check whether the dialogs still need their own QSpinBox and QRadioButton includes; they do if they use the member types directly.

For tests, the important thing is that object names survive. Existing tests probably find widgets such as start1Box, range1None or continuousButton by name. A test should confirm that numberBox sets the name, range and Qt::AlignRight. It should also confirm that groupedRadio sets the name and text and that the button belongs to the given group, so exclusivity within sexes1 and sexes2 still holds. Running the existing dialog tests afterwards should show no change in behaviour.